A control that edits its own text, such as a rich edit holding a long document, can only change its text through a whole-text set. Each small edit then copies the entire string. Such controls need a way to change a slice of their own text in place and still notify as a normal text change does.

Today TControl::SetText returns early when the value equals text_; otherwise it sends WM_SETTEXT with the full string. A descendant that changes only a few bytes has to build a whole new string and pass it through that message, so each keystroke in a large document costs a copy of all of it. I'm adding a protected ReplaceOwnText(from, count, with). It reserves room through ReserveForGrowth, so repeated edits grow the buffer geometrically instead of reallocating each time. It then calls text_.replace and sends CM_TEXTCHANGED, the same notification that follows WM_SETTEXT. I'm keeping it protected because only the control itself should bypass the message path. TStringList gets the matching ReplaceInString, and the rich edit stops keeping a caption copy.

The caller must keep from and from + count within text_. Nothing here checks count, and only text_.replace checks from, throwing std::out_of_range when from is past the end. A test should replace a middle slice, an empty insertion and a deletion, then check the resulting text. It should also check that CM_TEXTCHANGED fires exactly once per call.